Hostile or broken mail can make the parser slow down badly or keep growing in memory. Address fields with many parenthesised comments and strings with many double quotes take time that grows with the square of their length. The per-thread cache of charset converters also grows with every new charset name a message declares, and those names come straight from received mail. Parsing should stay roughly linear in input size, and converter memory should stay bounded. The results for ordinary addresses, quoted strings and known charsets must not change.

Today `ExtractAddress` copies the input, then loops: it finds the first `(` and the first `)` after it, erases that range, and searches again from the start. `RemoveQuotedStrings` works the same way with `"`: it erases the opening quote, then erases through the next quote. Each erase shifts the rest of the string, and each search starts over. An input with thousands of comments or quote pairs therefore costs quadratic time. The uuencode splitting in the message parser has the same shape, because it erases block lines from the middle of a vector. That gets the same rewrite: kept lines go into a separate list that is swapped back at the end.

I want a single forward pass that builds the output as it goes. For comments, on a `(` I find the next `)` in the original view and jump past it. If there is no closing `)`, I append the rest from the `(` and stop. That matches the old loop, where an unclosed first `(` ends the work with it and its tail left in place. Nested parentheses also come out the same: "((a)b)" gives "b)" both ways, because removal runs to the first `)`. For quotes, I copy plain characters, and on a quote I jump to the matching one. An unmatched quote is dropped and the rest is kept, just as before. A regex or a stack-based comment parser would change the output, and I only want to fix the cost.

For `IconvCache`, `Get` adds a converter for every name it has not seen before. Even names that `iconv_open` rejects get stored, as the -1 handle. I move the closing logic into a `Clear` that also empties the map. The destructor calls it, and `Get` calls it when the map already holds 64 entries. Dropping everything is cruder than LRU, but real mail uses only a few charsets, so refilling costs little. Separately, `ConvertToUtf8` returns the bytes unchanged when the normalised name is longer than 64 characters. That check comes after the Windows-1252 fallback and before the cache is touched.

Tests should check that `ExtractAddress` and `RemoveQuotedStrings` give the same results as before on normal input and on the edge cases: an unclosed `(`, nested parentheses, an unmatched quote, and adjacent quoted strings. They should also feed very long inputs with many pairs. For charsets, a very long name should return the input bytes unchanged, and cycling through more than 64 distinct names should still convert known charsets correctly.